Two test files each carry their own private copy of the same helper, `Pieces`, which reads every file in a directory into a map of name to bytes. One of them is this range-copy test. The copies are identical and can drift apart. The shared test support already has `ReadFile` and `ListDir`, so reading a whole output directory should live there as well. Any test that compares split output can then use the one version.

In this file, `Pieces(dir)` returns an empty map when the directory does not exist. Otherwise it lists the names with `ListDir` and reads each file with `ReadFile`. The tests use it to compare the "ranges" output against the "lines" output byte for byte, and to check exactly which pieces remain after a source shrinks mid-run. The other test file, which covers the TOC-based list, has the same function, there commented as keyed by UTF-8 name. Its `TocSplit::Out` decodes the bytes from GBK after reading them.

I'm moving the function into the shared test utilities next to `ListDir` and naming it `FilesIn`, because "pieces" only means something in the split tests. The header needs `<map>`. The missing-directory case has to keep returning an empty map, because some comparisons probably run against directories that were never created, and the header comment should say so. I'm keeping the local `Files` alias in each test because it is the same `std::map<std::string, std::string>` type and still compares equal. Every call site switches to the new name with no change in behaviour, so the existing tests guard this well enough. I'm not adding a new test. If I wanted one, it would check that a missing directory gives an empty map and that a filled one gives every name mapped to its exact bytes.